The C++ sources, mostly the test files, do not follow one consistent layout. Include lists are in no settled order. Small helper structs for test case tables are squeezed onto one line. `if`/`else` pairs share a line. Long expressions wrap wherever the author happened to break them. This makes reviews noisy, because any touch to a file invites unrelated reflowing. I want the code brought in line with the project's formatting rules so that running the formatter on the tree changes nothing afterwards. Behaviour and test outcomes must stay exactly as they are.

Right now the INI-file test starts with a mixed include block. `QTemporaryDir`, `filesystem` and `fstream` come before `gtest/gtest.h`, while `optional` and `csignal` sit between it and the system headers. Inside the tests, the `Case` structs that drive the table-based checks are written on one line, for example the one holding `executable` and `expected`. The environment restore in `SavedVariable`'s destructor and the per-case `XDG_CONFIG_HOME` / `XDG_DATA_HOME` switches put `setenv` and `unsetenv` on the same line. The same habits appear in the other test files and in a couple of source files with hand-wrapped `printf` calls and conditions. None of it is wrong as code. It simply was never passed through the formatter, so the tree does not match what the formatter produces.

Hand-editing only the spots I notice would leave the tree still disagreeing with the tool. The next person to save a file with format-on-save would then produce another round of unrelated churn. So I'll run the formatter over every affected file in one go and accept its output wholesale. For the INI test that means several things. The gtest header goes first, then the `sys/` and `unistd.h` headers, then the Qt and standard headers in sorted order, with the uppercase `QTemporaryDir` ahead of the lowercase names. Each `Case` struct gets one member declaration per line. The `else` branches move to their own lines.

The one result I looked at twice is the `IniFileName` case table. Because the entries are short, the formatter packs two per line and leaves `.hidden` alone on the last line. I could force one entry per line with a formatter-off marker. However, the table stays readable as it is, and keeping exemptions out of the code keeps the rule simple. In the other files the results look similar. Long `EXPECT_TRUE(WaitFor(...))` calls and string concatenations get re-broken at the tool's chosen points. Conditions that used to wrap now sit on one longer line.

Reordering includes is the only part that could in principle change meaning. A header that quietly relies on another being included first would break if moved. The headers involved are standard, POSIX, Qt and gtest headers. Each should stand on its own, so I expect no effect, but the build will tell me. Everything else is whitespace and line breaks. No string literal content, case value or assertion changes, only where lines break. I need to confirm that adjacent string literals joined across a break, such as the MODEMS.DAT message, still read the same text.

Other files have to change alongside the INI test. These include the modem database and catalog tests, the fixed-text and atomic-file tests, the net modem test, the file-area listing code, and the command-line modem finder. Otherwise the tree remains half-formatted. I'll sweep all of them together so the formatter reports a clean tree in one step.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and passes exactly as before. In particular, the table-driven cases should still iterate over the same entries with the same expectations. Running the formatter a second time should then produce no further changes. That is the real check that the goal is met.